A THRU write from the command line touches no flash page, yet before the run it still performs the full four-page memory check with its speed exchange, and afterwards it rereads every page. All the THRU run needs first is proof that the unit answers. That check should be as short as possible and should fail the same way the memory check's first query would.

Today RunWrite calls session.ReadPages() before every run. That opens the port, sets the line speed to Proto::kBaudLow, and queries pages 1 through Proto::kPageCount. ExitStatusOf then counts the run as done only when all four entries of reading.pages hold a value. For THRU that is wasted work. I still want a gate ahead of the run, though, because the header would otherwise wait its 55 s on a unit that is not there. So I'll add a reading of page 1 alone, with no speed exchange. The port already opens at 9600 bit/s, and the run makes its own exchange. I don't want a separate code path for this. ReadPageRecords becomes a thin wrapper over one internal routine that takes a page count and an exchange flag, so opening, closing, the heard-delivery hook and stoppedRow handling all stay shared.

A reading now has to record how many pages it asked for. Otherwise ExitStatusOf would see pages 2–4 unread and report a failure. I'll store pagesAsked, defaulting to kPageCount, and clamp it before slicing pages. Changes follow in several places. The session interface gains ReadFirstPage, and the CLI session shares its check setup between the two readers. The fake session needs to count first-page calls and set pagesAsked to 1. RunWrite skips the page reread after a THRU run. Tests should confirm that a THRU run calls ReadFirstPage and never ReadPages. They should also confirm that a silent unit stops it with the first query's status, and that a page-1-only reading counts as done.